Group boxes on the main window are not read out under their own titles. A box nested inside another one is announced with the outer box's title, which misleads screen-reader users about where they are. Each box, nested or not, should be announced by its own title.

The accessibility test class already checks how labels, the nameless label and the stub read, but it says nothing about group boxes. The boxes are built in `boiteGroupe` with a title and no accessible name. An unnamed box inside another box then probably gets its name from the outer box's title. In the fix I set each box's accessible name to its title when it is built, in that one factory. I do not patch names on each box afterwards, because every group box on the window is made through that factory.

The test goes in this file as a new private slot, `boitesDeGroupe`. It walks every `QGroupBox` child of the window and checks that `nom(g)` equals `g->title()`. I also pin two concrete boxes to literal titles: GroupBox4 reads "KORBANIGUE" and GroupBox10 reads "Orvane BELTRUCQ". That way the test still fails if both the title and the name were wrong in the same way. I probably pick GroupBox10 because it sits inside another box, which is the nested case that goes wrong today.